A bitmap file only a few dozen bytes long can have a header claiming a large picture that is still inside the size limits, for example 8000 by 8000 at 24 bits. Opening it is not refused before decoding, so the full picture's memory is spent on data the file does not hold. Such truncated, uncompressed bitmaps should be refused up front as "Ungültiges Bitmap".

Today BitmapFileLimit looks only at the header. It checks the "BM" signature, reads width, height and bit depth from either the 12-byte OS/2 header or the larger one, and refuses sides above MaxPictureSide or totals above MaxPicturePixels. It then returns the largest number of bytes such a file could use. It never compares this with the real file length. So a 60-byte file declaring 8000×8000×24 passes and gets decoded. I will give the function the file size as well. DecodeBitmap passes Data.size(), and LoadBitmapFile passes the Length it already gets. I will also read the compression field at offset 30 in the larger header; the OS/2 header keeps compression at 0. When rows are stored as they are (compression 0 or 3, bitfields), the file must reach Offset plus RowBytes times (Height − 1) plus the unpadded bytes of the last row, (Width*Bits+7)/8. If it falls short, BadBitmap refuses it.

Run-length data can legitimately be much smaller than the picture, so I leave it unchecked rather than guessing a minimum. Tolerating a missing pad on the last row matters, because some writers omit it. In the test, the existing 39-byte rows padded to 40 pin this down: a size of 54 + 40·6 + 39 must be accepted, and one byte less must throw EConvertError. The header-only case, an 8000×8000 header padded to 60 bytes, must be refused with "Ungültiges Bitmap". The existing limit expectation now passes Bmp.size().